The prepared-pages benchmark has three problems. It needs a display to start at all. Its "memory held by 10000 pages" figure includes one-time setup such as class metadata, fonts and text tables. It also has a print section that only runs when a physical printer is installed and otherwise reports "not measured".

I want the benchmark to run headless by default and to report memory that belongs to the pages alone. That figure should also be given per object record, so it can be compared across changes. Print measurements belong to the dedicated printer benchmark, not here.

The benchmark builds one `QApplication` with whatever platform the environment gives it. On a build machine without a display it probably fails before measuring anything. It takes `ResidentMb()` right before the first 10,000-page build, so the first use of report classes, fonts and text tables lands in the page figure and inflates it. After the drawing timings it runs a second block, guarded by `Printers().HasPhysicalPrinters()`. That block prints 1,000 and 10,000 pages, optionally to the file named in `BENCH_PDF`, and tracks peak growth through `OnProgress`. Because the pages are built in the same process, that peak mixes the page store with whatever the job itself holds.

The print job can now write a PDF without an installed printer: `TfrxPrintJob::Run` only refuses when no file name is set and no physical printer exists. The printer benchmark now builds the same waybill pages with a background form picture. It runs each size in its own process, so the peaks are separate, and it compares the job's own growth at 1,000 and 10,000 pages, with a third 10,000-page run using the file cache. Keeping a weaker copy of that measurement here would just give two answers to one question. So I drop the print block together with the `frxPrinter.h` include, and point to `bench/engine/bench_printer` in the header comment.

For headless runs I set `QT_QPA_PLATFORM` to `offscreen`, but only when it is empty, so someone who wants a real platform can still choose it. For the warm-up I build 10 pages on the same `Layout` before taking the baseline. I still need to check that the following 10,000-page build starts from a fresh store rather than adding to those 10 pages; otherwise the page count and timing shift slightly. I also print the per-record cost as the MB difference times 1048576, divided by 10000 × 16. I count 16 records per page, probably the 15 text objects plus the page itself, and I should say that in the label or a comment so the number isn't misread.

No unit test covers a benchmark. What I should confirm is that it starts without a display and no longer mentions printers. The append figure should drop compared with an unwarmed run. The bytes-per-record value should stay stable across repeated runs.